Saving the plugin state can produce a block that the plugin then refuses to load. This happens when a restored block sat exactly at a limit and the save adds what it lacked, such as the size attribute, a parameter child's value, or the size's name. It also happens when code has put a name on the tree that is not a valid XML name.

In each case the saved block must always read back, keeping at least the program, the size and the parameters.

The state reader is also too lenient in several ways, and each should be closed:
- It accepts a misplaced or incomplete XML declaration.
- It accepts a declared encoding other than UTF-8.
- It accepts name characters that XML does not allow.
- It does not normalise white space in attribute values.

Today `getStateInformation` writes the tree as XML and falls back to only our own content (program, size, one child per parameter) only when the written data is larger than `StateBlock::kMaxTextBytes + 9`. That guard covers only one way a block can break a rule: growth from JUCE escaping non-ASCII characters. Other limits can also be pushed past. A restored root that carries 256 attributes but no size gains one more attribute when the size is added. A parameter's child at the attribute limit gains a value. A tree at 1,024 distinct names gains the size's name. A name set on the tree by code, such as "a b" or "1a", need not be an XML name at all. Each of these saves fine and then fails to load.

Adding a separate size or count check for each limit would duplicate the parser's rules in a second place that could drift. The simpler and exact test is to run `StateBlock::read` on the bytes just written and fall back to our own content whenever it does not return a valid tree. The reader then becomes the single judge of what we write.

That only works if the reader is strict about names, so I also tighten the parser. It currently treats every byte at or above 0x80 as a name character. I want it to decode the UTF-8 character and apply the name-start and name-character ranges of XML 1.0 fifth edition. Under those ranges '×' (U+00D7) is refused, because it falls in the gap between the 0xc0–0xd6 and 0xd8–0xf6 ranges.

While I am in the reader, the XML declaration needs the same care:
- It may appear only at the very start, after an optional byte order mark. A newline before it should be refused.
- It must carry a version of the form "1." followed by digits.
- Any encoding it names must be UTF-8, compared without regard to letter case, because the text is always read as UTF-8.

Attribute values should be normalised as XML normalises them. Each literal tab, CR, LF or CRLF becomes one space, while white space written as a character reference is kept.

The test helpers `repeated`, `nested`, `attributes` and `distinctChildren` are probably wanted by another test file as well, so I move them into a shared support header and pull them in with using-declarations.

The tests need to cover both directions:
- New hostile cases: a declaration after white space, a declaration with no version, a declared ISO-8859-1 encoding, and '×' in an attribute name.
- New well-formed cases: a lower-case "utf-8" encoding, and a value containing literal tab, CRLF, CR, LF and a character-referenced tab, which must read back as "a b c d e \t".

A new test builds processors in six states, each with program 4 and thL at 9:
- three restored from texts that sit exactly at a limit,
- three spoiled by code through a bad attribute or element name.

For each one, the test saves the block and asserts that `StateBlock::read` accepts it. It then restores the block into a fresh processor and checks that the program and thL survive, that `editorScale` is 0.7, and that only our 22 children remain.